When a catalogue answer is saved from the answer form and one of its boxes contains a character the catalogue cannot hold, the save is refused. The message, though, does not say which box the bad character is in, and it is worded differently from the refusal the user sees when adding a record. The answer form should refuse the same way Add does, with the same message naming the field (Адрес, Тип or Заметки), and it should still write nothing. The test should cover every box, not only Notes.

Today TForm2::WriteAnswer converts the address, type and notes texts with tarvik::AnsiCodec::FromUtf8 before any cell is set. That means an unconvertible character already stops the write. The failure text comes from the codec, and it carries no field name. The existing test puts "заметка ✓" into Edit2 only, and of the single failure it checks no more than that it contains "✓". I want the answers to go through the same conversion Add uses, so both paths report the problem identically. CatalogueEntry::ToCell takes the text and a field label, and it is probably the helper Add relies on. I call it for each box with "Адрес", "Тип" and "Заметки" and include CatalogueEntry.h. All three conversions stay ahead of the SetCell calls, so a refusal still leaves the row untouched. The date is still produced by TodayAnsi.

I could patch the message inside WriteAnswer itself. That would leave two wordings that might drift apart, so it is better to reuse the shared helper.

The test turns into a table over Edit1, the combo box's entry and Edit2. For each box it fills the boxes, appends " ✓" to that box's text, clicks BitBtn1 and confirms the form stays visible. It then checks that row 2 is unchanged and that failures_ holds exactly one message, compared in full, for example "Символ «✓» нельзя сохранить в каталоге (поле «Тип»)". failures_ has to be cleared on every iteration, and the shown-handler has to be disconnected each time, or the cases would leak into each other. SCOPED_TRACE labels which case failed.